Every component that speaks the blob-transfer and emoji/sticker-pack protocol keeps its own private copy of the frame type numbers. The client transfer code, the server pack handler, the end-to-end tests and the fuzzer each define them separately, under different names, and in one place as a bare literal 145. Nothing keeps these copies in agreement, so renumbering a frame or adding a new one risks a silent mismatch between client and server. There should be one authoritative set of frame type names that client, server, tests and fuzzers all use, and the numbers on the wire must stay exactly as they are.

The client transfer code declares its frame types in an anonymous namespace. For requests it uses FT_UPLOAD_BEGIN 9, FT_UPLOAD_CHUNK 10, FT_UPLOAD_END 11, FT_DOWNLOAD_STEP 12, FT_PACK_QUERY 18 and FT_PAGE_STEP 19. For replies it uses FA_BLOB_DATA 10, FA_UPLOAD_ACCEPTED 140, FA_BLOB_STEP_DONE 141, FA_PACK_MANIFEST 143, FA_PACK_CURRENT 144, FA_PAGE_DATA 145, FA_PAGE_END 146 and FA_PACK_CHANGED 147. The server side describes the same numbers in its own way. The pack handler has a local enum for 143 and 145 and uses QVS_FT_PACK_NONE and QVS_FT_PAGE_END for the others. The tests use FT_BEGIN, FT_ACCEPTED and similar names. The fuzzer compares against the literal 145. So the same protocol has four vocabularies, and even the names disagree: the client calls 144 "pack current", while the server and tests call it "pack none".

The fix I want is a single shared header, quorvane_frames.h, with QV_FT_ names that both sides include. I am not promoting the server's QVS_FT_ set, because the client should not depend on a server header, and the QVS prefix marks those names as server-only. The tags (TAG_BLOB, TAG_OFFSET and the rest) stay local for now. Their values already differ by name across files, and moving them is a separate step. This change is only about frame types.

Picking the names means settling the disagreements. For 144 I take the server and test meaning, QV_FT_PACK_NONE: the server sends it when it has no newer pack, so the client's on_pack_current handler simply answers that reply. The value 141 becomes QV_FT_BLOB_RESULT, and 140 becomes QV_FT_BLOB_ACCEPTED. The value 10 serves in both directions: the client sends it as an upload chunk and receives it as download data. One name, QV_FT_BLOB_CHUNK, therefore covers both the encode in upload_step and the first case in cs_transfer_frame. That is correct because the client never receives 10 as anything except blob data. The downloads and page steps become QV_FT_BLOB_DOWNLOAD (12) and QV_FT_PACK_PAGE (19), which are names the fuzzer already uses with the QVS prefix.

In cs_transfer_frame the structure stays as it is. The first switch rejects ill-formed payloads for the eight reply types and returns 0 for anything else. The second switch handles the blob replies and the pack change. The third switch runs after pack_reply_mismatched. Its default branch still sends everything else to on_page_end. That is safe only because the first switch has already narrowed the remaining types to QV_FT_PAGE_END, and I need to keep that ordering intact while renaming.

Other places need to change at the same time. The pack server swaps its local enum and its QVS_FT_ uses for the shared names. The e2e transfer tests and the backup tests drop their private constants. The backup tests also need QV_FT_RK_SHARE and QV_FT_RK_DELIVERED, so the header should cover more than transfers. The fuzzer drops its literal 145. Any remaining QVS_FT_ definitions elsewhere in the server still need a look, to decide whether they become aliases or are removed.

Since the wire must not change, what a test should pin down is the numbers themselves. Compile-time checks should confirm that each QV_FT_ value equals the number it replaces: 9, 10, 11, 12, 18, 19, 71, 140, 141, 143, 144, 145, 146, 147 and 181. The existing end-to-end tests then show that upload, resume, download, pack query and page download still round-trip between client and server.